Two problems affect screen reader users. During a keying run, a screen reader can read the memo's full text, caret and selection, so it may speak characters before they sound. It should see the text only as it stood when the run began, with no selection and the caret no further than that end. Once the run stops, it should see everything again. Also, the speed trackbar reports a bare position. It should report and accept the speed in words per minute, to one decimal place, so users can read it and set it in the unit they think in.

Right now MemoAccessible answers every query from the whole model. characterCount is model().lfLength(), cursorPosition is the caret's offset, and selectionCount is 1 whenever selEnd exceeds selStart. The memo already has a quiet mode for runs, and I'm making its notifications stop while quiet. Stopping notifications is not enough, though, because a screen reader can still poll the interface. It could ask for text(0, 100) or the cursor position in the middle of a run and read letters the keyer hasn't sounded yet.

I'll give the memo a visible end. When quiet begins, setAccessibleQuiet records the selection start, and accessibleEnd() returns that position capped at the current length. Outside quiet mode it is simply the length. In the interface, end() wraps this, and every path into the text clamps to it. pos() is the single conversion from offsets to positions, including the -2 cursor shorthand, so clamping there covers text(), setSelection and the boundary queries together. I'll also clamp in rangeText, because boundary() works on the full model and a word or line can run past the end.

The remaining answers need the same cap. characterCount becomes lfOffset(end()). cursorPosition and offsetAtPoint take the minimum of their position and end(). textAfterOffset compares against end() instead of model().length(), so at the cut-off it returns an empty range there rather than the next unit. While quiet, selectionCount reports 0, and selection() goes through selectionCount, so the two always agree. Hiding the text in the model itself isn't an option: the user still has to see it on screen, and only the accessible view should be held back.

For the trackbar, I'm adding a Slider interface that also implements QAccessibleValueInterface. It is built in the factory for quindle::Trackbar. Its currentValue is the bar's accessibleValue(position), rounded to one decimal, since that is what gets spoken. A words-per-minute value can't be inverted in closed form: it depends on the delay, on which outputs are ticked, and on each element's timing. So setCurrentValue scans every position from minimum to maximum and keeps the one whose rounded value is nearest. A strict comparison breaks ties toward the lower position. I don't assume which way the scale runs, so the minimum and maximum values are taken as the min and max of the two ends. The step is 0.1 on a scaled bar and 1.0 otherwise. Rounding inside at() means a value the screen reader reads and then writes back returns to the lowest position that reads that same value.

Other parts go along with this. The window has to install the words-per-minute scale on SpeedT, and that needs a PARIS timing that accounts for the speaker and sound card routes and the Delay. describeSpeed should quote the same one-decimal figure. Some place also needs to say that Stop reports "Running" during a run.

Tests should cover these cases:
- Set the memo to "old " and start a run. Mid-run, with the memo longer, the interface should report 4 characters, return "old " for text(0, 100), put the cursor at 4 and show no selection. After the stop, characterCount should equal the full length.
- For the trackbar, table several position, delay and route combinations against their expected words per minute, and check that the description contains the same number.
- Set 18.2 on the speaker and confirm the bar lands on 121 while the delay bar still reads 1.0.